Filling the seeded word table is slower than it should be. Each word depends only on the one before it, yet the loop's pace seems set by repeated reads and writes of globals. Filling should run at the speed of that dependency, with the table and fill count unchanged.

Fill stores the seed when nothing is filled yet, then steps g_filled up to count. Every step reads the previous word back from g_words and writes through g_filled. Both are globals, so the compiler probably cannot keep the counter or the last word in a register. It likely reloads them each step, which adds memory traffic to a chain that already runs one step at a time. I'll keep the running word in a local previous and the index in a local i, store each new word, and write g_filled once after the loop. The recurrence stays 1812433253 times (previous xor previous shifted right by 30), plus the index. Unrolling would gain nothing, since the dependency is serial.

The edge cases need care. If g_filled is already at or past count, I return early; that covers count of zero or less. On a first fill the seed goes into slot zero before previous is read from g_words[i - 1], so the index is never negative. A count of 1 stores only the seed and leaves g_filled at 1. A test should check that one fill gives the same words as several smaller fills, and that a call with a smaller count changes nothing.